On first start, the main screen tells a newcomer almost nothing. Row 25 shows only the help key, so nobody knows where to begin without opening the help. The first screen should also name the few keys a newcomer needs, and that hint should go away after the first key press.

Two settings can only be changed by editing the config file today, and both should be available from inside the program, saved for the next start, and listed in the help screen. One is the folder the font browser starts in. The other is the window's colour palette, which should switch between classic and VGA.

Today, kCommandKeys is the one table of main-screen keys. Each entry holds the key codes, a short label, a help text and an action. The help screen lists the entries in table order. RunCommandLoop just calls RunCommandPass again and again. Each pass calls DrawMainScreen with the look, the sample, IdleAttr and KeepScreen, then reads a key. Nothing tells the first pass apart from later ones, so the first screen looks like every other one.

For the hint, I want the table to stay the single source of truth. I'll give TCommandKey an optional Hint word that defaults to nullptr, so most entries don't change. The few starter keys get a word: Quit, Load, Text, Browse, Glyph, Art and Next Font. A small KeyHint function walks the table and gathers label/word pairs in table order. That way the order matches the help. A hand-written list of strings elsewhere would drift as keys change. The main screen view gets a vector of these pairs. DrawMainScreen places them on row 25 after the help key and after the Outline style, as many as fit. Fitting is the drawing code's job, and the cursor must still rest after the help key so the wait position doesn't change.

To show the hint only until the first key, I'll add a firstScreen parameter to RunCommandPass. RunCommandLoop makes one call with true first. If that pass returns false, it returns at once, which keeps Escape on the first screen a clean quit. Otherwise it carries on with the usual loop. I still need to check the header: the parameter presumably defaults to false there, since the loop's plain call depends on it. Keeping this flag out of shell state avoids a global that some other screen could forget to clear.

Two new keys go at the end of the table, so the help's second column fills in. W chooses the font folder and is wrapped in ChangesFont, because after choosing it browses and may load a font. ChooseFontFolder itself lives in the font-file commands. It writes the fonts path setting, and the browse start point should probably follow the file on screen as well. V toggles the palette. NextPalette compares Console->Palette() with kVgaPalette and sets the other palette through PaletteFor. If ConfigFile isn't empty, it writes screen/Palette as "classic" or "vga", mirroring how NextOutlineStyle saves its setting. That needs the console Palette header. It should do nothing when there is no Console, as in some test setups. A palette that is neither preset is treated as not VGA, so the first press goes to VGA. That seems right.

Edge cases: narrow space on row 25 when an Outline style is shown, where the hint gets cut to whole entries. Quitting from the first screen. The help table gaining rows in its second column.

Tests should check four things. First, the first wait's row 25 reads the help key followed by "  ESC Quit  L Load  T Text  B Browse  G Glyph  A Art  Up Next Font", with the key labels in bright white. Second, a later wait shows the plain help key again with the old attributes. Third, with the Outline style shown, only the entries that fit appear. Fourth, the help lists W and V beside Y and P. A command test should press W and V and check the folder browsed, that the palette is now VGA, and what brixel.ini holds.